The editor window sometimes lands in the wrong place, and its mouth picture can sit in the wrong spot. It is meant to line up with the writing window's list "lstSkrivIn" and its mouth picture "imaMun". Instead, the lookup can find a same-named control that belongs to another window parented under the writing window, such as the editor itself or a dialog. Controls should be matched only within the window they belong to, so placement stays right however many windows are open.

In placeraKontroller and VisaMun, FrmRedigera finds the writing window's controls with skrivIn->findChild<QWidget*>(name). The lookup is guarded by a null check on skrivIn. findChild searches recursively through the whole object tree. Child windows share that tree: FrmRedigera is probably parented under skrivIn, and FrmKlipp is a QDialog parented under the editor. So the search can descend into another top-level window and return its "imaMun" first. The editor probably has its own "imaMun", so VisaMun may measure against itself, and the x() arithmetic then goes wrong. FrmKlipp has the same problem with "imaMun", "comOK" and "comAvbryt" against the editor.

I am writing one helper, kontrollIFoenster(window, name), in a new header. It returns null when the window is null and skips children that are separate windows, but still searches nested layouts inside the window. This is better than findChild with Qt::FindDirectChildrenOnly, because the controls may sit inside containers. It is also better than patching each call site, because two forms repeat the same pattern. FrmRedigera and FrmKlipp both switch to it, so the header include is needed in both. The existing fallbacks when the lookup fails stay as they are. A test should parent a window that has a same-named control under another window and check that the helper returns the outer window's own control. It should also check a null window and a control nested in a container.